The [Application] settings rules live inside the main project window. Reading, defaulting and writing each key is mixed with menu check marks and window state. The only way to check how one line of the settings file is read is to build a whole session on disk and inspect menu actions through public members. I want the settings to be a plain value: read from a list of lines against the settings already in force and a default temporary folder, and written back so that a second read gives the same lines. The existing session tests should keep passing.

Today TProjectManager keeps the settings as a spread of private fields such as FTemporaryPath, FColor, FFontColor, FWindowBorder and FLastProject. The rest of the state sits in the check marks of public QAction members like Default1, Nearest1, Expert1 and Bevels1, and the menu timer is a public Timer1. ApplySettings and WriteSettings move between the file and those widgets. The tests in this file reach straight into the members, for example m.Expert1->isChecked() or m.DEBUG1->isVisible(). Every settings rule can only be tested through RunSession, which writes a file into a temporary world, opens a window and closes it again.

The fix is a single settings value that the manager holds as FSettings. It needs a static Read that takes the string list, the current settings and the default temporary path, and a Write that fills a string list. The manager's accessors then just return fields of that value: TemporaryPath, Color as BackgroundColor, FontColor as TextColor, and LastProject as Project. Settings() gives the full picture, built from the window and its menus. The menus move out of public members, so the tests look actions up by name through Action("...") and find the timer with findChild<QTimer*>("Timer1"). I am choosing this over keeping the current accessors and widening the session tests. Those would still exercise every rule through the file system and the window, which is slow, and it cannot separate a parsing mistake from a menu-wiring mistake.

The new test has to pin the rules key by key, because they are not uniform. With no lines at all, the bounds stay as they were. ConfirmRequest, a choice, falls to its second word, so it reads as false. Debug, a switch, keeps its state. The temporary path becomes the given default, and an absent background colour keeps the current one. With lines present, an unparseable Left=x keeps the old 5. Top=-20 is taken as written, and Width=$100 reads as hex, giving 256. An empty BackgroundColor keeps 0x00123456. TextColor=blue falls back to clWindowText, and WindowTextColor=$000000FF is read as hex.

Case sensitivity differs per key, and I must not flatten it. FitToGrid=yes is rejected while FitToWindow=Yes is accepted. LoadDefaultAtStart=TRUE and DynamicPath=YES count as set, while CursorMode=dynamic and WindowState=maximized do not. Expert=Beginner, PictureProcessing=HighQuality, DEBUG=no and Bevels=No all come out false. The existing ValuesAreReadByTheirOwnWords session test, with DefaultPlugin=true giving false and CreateObjectByDrop=True giving true, should still pass. It is my check that the value type kept each word.

For the round trip, Write produces 24 lines. DynamicPath is never written, so after reading back I copy it across before writing again. Then I expect the second write to equal the first, with the bounds surviving. That guards against a key being written in a form its own reader rejects.

Other places follow from this. Code that read Nearest1->isChecked() directly, such as CreateObject setting Fast on image and list bounds, should probably go through the new object-services bundle and a name-based IsChecked helper. Every test file that touched action members needs the same move to Action lookups. The startup windows get their own creation step, so I should check that nothing in the constructor depends on them while the settings are first applied.